The help-mode lookup in the row-switch/billing entry code has a generic name that likely clashes with, or is easily confused with, a similar helper elsewhere in the project. Give it a name specific to this code so builds and readers unambiguously know which help-mode logic BILLENT uses.

Right now a free function called helpMode reads the _SEGIT memory variable and returns its integer value if it is a number, otherwise 1. BILLENT calls it to decide whether to skip TABLAKISZAMOL when the mode is 3. The name is so generic that it probably collides, or is about to collide, with another helpMode elsewhere. Because it sits at namespace scope rather than in an anonymous namespace, that can mean a duplicate-symbol error at link time, or at the least a confusing overload. I'm renaming it to rowSwitchHelpMode so it is tied to this module. I'm not changing its linkage or behaviour: same variable, same fallback of 1.

I still need to check whether other files declare or call this function by its old name and update them to match. A test should confirm that BILLENT still skips recalculation when _SEGIT is 3 and still recalculates when _SEGIT is unset or not a number.